When a production batch row names both a product and a set, concluding the batch handles it wrongly. This happens both for a row typed directly into the batch and for an order item that holds both keys. Only the product is taken into account, so the product goes into ESTOQUE.SALDO and the set never does. Materials for such a row should still be consumed by the product's recipe (plus its colour and fabric colour), but the finished goods added to stock should be the set. Until this is fixed, finished-goods stock for these items is wrong after every concluded batch.

Today calcular reads what a batch makes through SP_REPASSE_ITENS(:R, 'S'), which returns ID_PRODUTO, ID_CONJUNTO, ID_COR, ID_ESTOFADO and QTD per item. The materials step already chooses correctly. When e.idProduto is non-zero it consumes the product's recipe and finishing, and otherwise it falls back to the set's products. The stock loop in concluir then posts each Movimentos::Estoque entry. The bug comes from the procedure: for a row naming both a product and a set, it keeps only the product. The set key never reaches calcular, so the stock side can't post the set.

I can't simply make the procedure return both keys. Its behaviour may be relied on elsewhere, and changing a stored procedure is a database change. It is simpler to read the rows myself. The query has two parts joined by UNION ALL. The first takes the batch's own rows from REPASSE_PEDIDO where COALESCE(ID_PEDIDO, 0) = 0. The second takes the batch's order rows (ID_PEDIDO <> 0) joined to PRODUTO_CONJUNTO_PEDIDO, using each order item's own quantity, colour and fabric colour. This matches the documented rule that the batch row's quantity is not used for orders. I apply no deleted-record filter, so deleted records stay included as the header says. I wrap every column in COALESCE to 0 because the code downstream treats 0 as "absent". I still need to check whether SP_REPASSE_ITENS filtered anything else, and whether the first branch's aliases name the union's columns in this database so that q.integer("ID_PRODUTO") still resolves.

The edge cases are as follows. A row with neither product nor set must be skipped before it builds an Estoque entry, so it doesn't post a zero product. A null ID_PEDIDO on a free row is covered by the COALESCE in the first branch. The stock loop should put the set first when the row names one and the product otherwise. I'll note that next to the loop, and note the product-first rule next to the material branch. The header comment in the other file has to stop citing SP_REPASSE_ITENS and should state the combined rule.

Tests should pin down both entry paths. One is a direct batch row with product A, set S, quantity 2 and colour C. The other is an order item carrying A and S with quantity 3, on a batch row of quantity 9, so the test also proves the batch quantity is ignored. Each should check three things: the materials follow A's recipe and C's, not the set's products (so M2 stays untouched); S's stock for colour C gains the quantity; and no stock row appears for A.